The job-ad reader misreads a few ordinary real ads. A long title line such as "Pharmacy Technician (Band 5) — St James's University Hospital, Leeds Teaching Hospitals NHS Trust" is not taken as the title at all. A title employer that is a longer form of the prose name, like "The Old Mill Restaurant & Rooms" beside "The Old Mill", is treated as a clash. A contact line written to "Sarah and James Whitfield" loses one of the two names. Lines about how to apply, or about what is offered ("Live-in accommodation available."), end up as requirements or nice-to-haves the applicant is asked to meet. The outcome should be the right title, employer and contact, and those lines never counted as asks.

Today `readJob` accepts the line at `titleAt` as a title only when `looksLikeTitle(line)` holds for the whole line. A line that carries a grade, a site and its trust is too long for that. Even when the line does get through, `readTitleLine` drops the part after the separator unless it has at most six words, so "St James's University Hospital, Leeds Teaching Hospitals NHS Trust" never becomes the employer. I will let a line through when the text before its separator (an em dash, en dash, spaced hyphen or bar, looked for in that order) passes `hasTitleWord` and `looksLikeTitle`, the line does not end a sentence, and the line has at most twenty words. The sentence check and the word cap keep prose from being read as a title just because it contains a dash.

In `readTitleLine`, when the other part holds a ", " that the separator itself did not produce, and both halves name an organisation, I keep the first half. That is the site, which is who the letter greets. I also widen the length limit so a part that names an organisation may run to ten words, where other parts stay capped at six. I considered raising the limit for every part, but that would let descriptive tails such as shift notes become employers. Tying the extra room to `namesOrganisation` keeps it narrow.

The employer reconciliation sets `parted` by comparing `title->employer` with `job.employer` for exact equality. I will also accept the case where either name starts with the other followed by a space. That covers "The Old Mill Restaurant & Rooms" against "The Old Mill". Requiring the trailing space stops "Acme" from matching "Acmeco". The empty-employer guard changes nothing, because an empty title employer already sets `parted` through the first test.

`firstSegmentName` stops at the first word that is not capitalised, so "Sarah and James Whitfield" comes out as "Sarah". I will let one "and" or "&" through, but only after at least one name word, and at most once, with `last` moved past it so the gap check still holds. Allowing it only once stops a run-on list of names from being swallowed whole.

For line classification, I will add two small predicates. One matches how-to-apply phrasing such as "send your cv", "closing date", "informal enquiries", or a line that starts with "contact ". The other matches a short line, at most eight words, that ends in "available", "provided", "offered" or "included". A line that matches either becomes `JobLineKind::About` whatever heading it sits under, and an About line is never marked welcome. I am deciding this per line rather than by section, because ads bury these lines inside "It would be nice if you have" lists. Phrases like "to apply" are broad, so a requirement such as "ability to apply policy" would be misread; that risk needs a look.

Tests should cover three things. The long Band 5 title should give the role "Pharmacy Technician (Band 5)" and the employer "St James's University Hospital". The Old Mill ad should give the employer "The Old Mill" and the contact "Sarah and James Whitfield". A mixed list should leave only "Rosette experience" as an ask, still welcome, with the accommodation, CV and enquiries lines treated as About. The CV reader and the grade-aware phrase matching are changing at the same time, and their tests go in alongside these.